When a reader thread in the read-ahead pool hits files that must come from disk, it can be holding a whole batch of claimed entries. The window's thread may then wait on a file that sits behind several slow reads in that one reader's batch. Batching makes sense for cached files, since it saves lock traffic, but it should not hold up files behind disk waits. After a slow read, a reader should claim its next files one at a time. This keeps the window responsive while the disk is busy.

Today ReaderLoop claims `count` entries per lock. The count is the reader's fair share of the unclaimed entries, clamped between 1 and kMostClaimed. It does not depend on how the last read went. ReadCountingWaits only times reads when `counting` is true, which means readers may still be added. Otherwise it calls Read and returns false. So once the pool is full, `lastLong` is never updated. The loop then has no signal that a reader just waited on the disk, and it keeps taking full batches. A slow file can leave several of its batch-mates stuck behind it while the window's thread waits for one of them.

The fix has two parts. First, ReadCountingWaits should always time the read and set `lastLong` from the elapsed time against kDiskWait. Timing with steady_clock is cheap. The expensive ThisThreadWaitCount system call stays gated, now on `counting && lastLong`. With that gate, the kNotAsked path covers the not-counting case as well, so I can drop the early return. I still need to check that the rest of the function handles kNotAsked and returns false when not counting, so no reader gets added. Second, ReaderLoop uses `count = 1` when `lastLong` is set and the clamped share otherwise.

I could instead shrink the batch in steps or use the wait count. But the wait count is only asked for while counting, and one-at-a-time is the simplest way to make sure no batch sits behind a disk read. Once a read comes back fast, `lastLong` clears and batching resumes. A test should check three things. With the pool full, a read longer than kDiskWait makes the next claim a single entry. Fast reads still claim up to kMostClaimed. ThisThreadWaitCount is not called when not counting.